Right now the player can hold schedules and timings that belong to no node, but it cannot do the same for affectors, and it has no way to keep one node at a fixed offset from another. Scripts need both: affectors that run outside any node, either tied to the current scene or lasting across scenes, and joins between two nodes. Scene-local affectors must stop at every scene switch or removal, global ones must keep running, and every join must end when the scene changes. Without this, effects and attachments leak across scenes or have to be faked per node.

Today the player owns a local and a global schedule manager and timing manager. At a scene switch it calls removeAll( false ) on the local timing manager before the old scene is destroyed or handed to the node service as homeless. The remove-scene path does the same before clearing the global handle system. Each tick it updates the schedulers and then the timing managers. Nothing at player level can hold affectors, and nothing relates two nodes by an offset. The interface has to grow to cover both, and its dummy implementation has to return nullptr, false or nothing for the new calls.

Nodes are being made to derive from Affectorable, and the node side is gaining stopAllAffectors on deactivate and destroy and updateAffectors in its update. One option is to hang scene-local affectors on the scene node itself. I will not do that. A global set has to outlive the scene, and I want both sets to be symmetric with the local and global timings. So the player gets two plain Affectorable objects, m_affectorable and m_affectorableGlobal. They are created in initialize and deleted in finalize. The interface comment says the scene-local one is stopped at every switch, so stopAllAffectors on it sits right next to the local timing removeAll, in both the switch and the remove paths. That keeps the stop ahead of the old scene's teardown and ahead of the new scene's activation. The test will check exactly that order: "local.stop" first, then "Menu.activate", then "Menu.afterActivate". Per tick, I update the local affectors and then the global ones, after the schedulers and before the timing managers.

For joins I add a JoinManager that the player owns, built with the service provider beside the mouse picker and the global handle system. Joins could live purely on nodes, but they need per-frame work and a single point where "end them all" happens. A manager gives both. The player calls m_joins->update() each tick before the local schedule manager runs. It calls removeAll() after the old scene has been destroyed or made homeless on a switch, and after scene->destroy() on removal, before the scene-change callback fires. The node change makes a node's teardown tell each join still tying it to forget it. Removing the joins after the scene's destruction should therefore never touch a freed node, though I still need to check JoinManager::removeAll against joins that have already lost a node.

Every new join method checks for a null m_joins, so calls made before initialize or after finalize do nothing, or return nullptr or false. The interface promises that a join which no longer belongs to the player is left alone when removeJoin is called on it. The player only forwards that call, so whether the promise holds depends on JoinManager and still needs a look. In finalize the two affectorables and the join manager are deleted after the timing managers are destroyed, and each pointer is then set to nullptr.

isJoin is directional: a join of left to right does not count as right to left. getJoins on the right node reports the left node. Both behaviours are worth pinning, because the getJoins direction is easy to get backwards.

The test adds a journaling affector to each affectorable and joins two test nodes with an offset of 10, 0. It checks isJoin in both directions and what getJoins returns for the right node. It then switches to "Menu" and expects the stop-then-activate order above, with isJoin now false. After one tick, only "global.affect" should appear. That shows the local affector is gone and the global one still runs. The test destroys the nodes itself at the end.